When the Korvat/ZELM import window is closed and opened again, it still shows the previous session's state: the "own club's strength lists only" choice, search text and results, the enabled series button, and the login result labels. Each opening should start clean from the design, while keeping the account, password and chosen client, so no earlier choice silently leaks into the next import.

Today the constructor builds all the controls once, and Form_Load sets geometry, the title and translated texts on top of whatever is already there. Because the window is reused, every checkbox, text field, list and enabled or hidden state from the last use survives. A second own-club import can then quietly take only strength lists. Resetting each control by hand in Form_Load would be brittle, since every new control would need its own reset line. Instead I move the building code into ontwerpBouwen, which the constructor calls. Then, from the second Form_Load onward, guarded by a new m_ooitGeladen flag, I delete the direct child widgets and rebuild them. Members such as strAccount, strPaswoord and the client are not widgets, so they stay.

Edge cases: the menu bar is a direct child and is rebuilt too. Any connections or pointers held elsewhere to the old controls would dangle, which probably needs a look. The test should pin down that after a login, a search and a choice, a reopen shows the checkbox unchecked but visible, empty search, a disabled CmdReeksen[1], hidden info and login-result labels, and the kept account shown with the club selected.